Today the simulated machine takes all of its wiring from the live machine settings. Calibrating on it only reads back whatever the settings already say, and a wrong setting never fails on the simulator the way it would on a real machine. The simulator should have wiring of its own, coming from its parameters, with the settings used only where that wiring is left unset. Also, once a motor is started through a data register, it must always be possible to stop it on that same register, even if the port address setting is changed in between.

Right now `relayClosed` and `statusByte` read every wire through a file-local `settingValue` that parses `settings_.text(s)`. The sensor calibration therefore only echoes the settings back. I am adding a private member, `wireValue`. It first asks `parameters_.wire(s)` for the simulator's own text and falls back to the live setting only when that is unset. Text that is no integer still counts as a disconnected wire, and SensorNull still counts as 0. I am keeping the fallback instead of making the parameters required, so that existing benches and tests that configure only the settings keep working. The helper has to be a member because it needs `parameters_`. The register addresses stay as they are: they keep following the live PortAdresse.

There is a second problem in `write`. It calls `requireDataRegister` against the current PortAdresse on every write. If someone edits the port address while a motor runs, the stop write is refused and the motor cannot be stopped. I will remember the last data register written in `lastData_`, starting at -1. A write to that same address skips the check, and any other address is still validated. The header comment needs rewriting to match. The tests should cover several things: calibration returns the simulator's own values (44, 77, 200, neutral 99) even when the settings differ; the drive bytes go out as an (axis bit, 0) pair; and a non-numeric port address refuses the first write and writes nothing.